The text page carries its own private set of window plumbing: timers, repaints, the background thread, the check hooks and the choice between the local engine and the text service all sit behind one large interface. The Windows side fills that interface in only when the edit controls are created. This duplicates services other parts of the program share, ties the portable logic to the paint kit and the engine, and scatters start-up wiring. The page should use the program's common window services and translation routine, wired once at start-up, while saving a draft still never overwrites the stored one with an empty input.

Today every window-facing action in this file goes through `textSurface()`, a struct of function members. Some of these are the two edit controls (`inputText`, `outputText`, `setInput`, `setOutput`). The others are general window work: `setTimer`, `killTimer`, `repaint` and `runBackground`, plus `translate`, `invalidateCheck` and `startCheck`. The file also defines `localTranslate`, which either runs `smartText` or hands off to `textService`. On Windows, `useTextWindow` in the workspace's Windows file fills all of this in from `createTextControls`. It also registers the check page and points `textService` at `translateText`. So the text page has its own copy of timers, repaint and threading, and it owns translation routing that the clipboard hotkeys need as well.

I want the struct reduced to what truly belongs to this page, the two edit controls, and renamed `TextHooks`. Timers, repaint and background work will go through the shared calls in core/base/window.h: `setWindowTimer`, `killWindowTimer`, `repaintWindow` and `runBackground`. The check calls come straight from text/check.h. The translator comes from text/translate.h through `textTranslator()`, captured by value into the background lambda so the task keeps working off the UI thread. I prefer this over keeping the surface and just moving the wiring. Leaving timers and repaint in the struct would keep two ways to do one thing. The null checks on `invalidateCheck` and `startCheck` only existed because tests could leave them empty. With direct calls those checks go away, and the header no longer needs paint/kit.h, text/smart.h or `<stop_token>`.

The wiring itself should move out of `createTextControls` into one start-up place. The new wiring file is where settings, results, wording and work hooks already get set, so the edit-control hooks, the check page and the text service can probably be set there too. That creates an ordering hazard. Today `saveDraft` treats an unset `inputText` as "no input control yet". Once the hooks are set at start-up, before the controls exist, that test stops working. A draft timer firing early, or a save on close, could write an empty text over the saved draft. So I add an optional `controlsExist` member, treated as true when unset so tests need not set it. `saveDraft` returns early when `inputText` is unset or `controlsExist` reports false. On Windows it should probably test that the edit handles are non-null.

The rest of the flow stays as it is. `scheduleText` still bumps `textGen`, invalidates the check, arms the draft timer and cancels a running conversion. In translate mode it starts the debounce timer. Otherwise it kills the timer, clears the output and shows the check-mode status. `beginText` keeps the blank-input shortcut and the generation guard in the posted UI task. `stopText`, paste, clear, copy and draft restore only change how they reach the controls or the timer.

Other places must follow. `localTranslate` and `textService` need a home in the translate module so the hotkeys and this page share them. `layoutTextControls` is leaving the workspace's Windows file and needs a new place, probably next to the window state. `useTextWindow` disappears, and its check-page registration has to be reproduced in the central wiring. Any test that replaced `textSurface()` members has to set `TextHooks` and use the window seam for timers and repaints.

Tests should pin down a few things. `saveDraft` writes nothing while `controlsExist` returns false, and writes the draft once it returns true or is unset. `scheduleText` in translate mode sets the debounce timer through the window seam and sets the waiting status. In other modes it clears the output and kills that timer. A result posted for an older `textGen` is dropped, and `beginText` uses whatever translator `textTranslator()` supplies.